In the flight log tree, Left and Right do not behave as they do in other tree views. A user moving through years, months and flights with the keyboard expects Left to close an open year or month, or else to step up to the row above it in the hierarchy, and Right to open a closed year or month, or else to step into its first entry. Without this, browsing the log by keyboard is awkward. Left and Right with Shift, Ctrl or Alt held should keep their present behaviour.

Today fltOnTreeKeyPress handles only Delete, which asks before a stored flight is removed. Every other key returns FALSE and goes to the GtkTreeView's own handling. That gives Up, Down, Home and the keypad plus and minus for opening and closing rows, but bare Left and Right probably do nothing useful in a single-column tree like this. So I catch those two keys before the Delete check, act on them, and return TRUE. If Shift, Ctrl or Alt is held I leave the key alone so the view's own bindings still apply.

The logic goes in a small helper that reads the cursor path, resolves it against fmodGetModel(), and returns early (freeing the path) if there is no cursor or no matching iter. If the row has children and its expanded state is not yet the one the key asks for, I expand it (Right) or collapse it (Left), and the cursor stays put. Otherwise Right moves down to the first child, but only when the row has children. Left moves up to the parent, but only when the depth is above 1. So Right on a flight, or Left on a closed top-level year or the new-flight row, does nothing, and the key is still consumed. I expand without opening all levels, which matches the one-step feel of other trees, and I set the cursor without starting editing.

The test extends the keyboard sequence starting from a flight under Apr-2010. Left goes up to the month. A second Left closes it and the cursor stays there, which Down then proves by landing on May-2010 instead of an April flight. After Up, Right opens the month without moving, and a second Right steps into its first flight.